The chunkseek extension module carries bodies that now belong in the shared library. Those library bodies create and look up bound objects, and they can only do that if the module and the library use the same nanobind state. Each module's header, State and state() also need to move together into one place. Without this, objects built by the library may not be recognised by the module, or the reverse.

Right now the chunkseek module includes a local "chunkseek.hpp" and the older orlith/glue headers (kit, args, imports). It also defines `State& state()` as a function-local static inside this translation unit. The module's code is moving into the shared library next to the other bound modules, with the header at orlith/bound/code/chunkseek.hpp. After that move, the library's code creates and finds Seeker objects. Nanobind keeps a type registry per extension, so a library and a module that each keep their own registry would not see each other's bound types.

So `state()` should no longer be defined here; the library probably defines it now, and I still need to check that. Each orlith/glue include and the local header also have to point at the new orlith/kit and orlith/bound paths. At the start of NB_MODULE I call `orlith::py::share_nanobind_state()` before any class is bound, so the binding lands in the shared registry. Folderview, chunkforge, sourceshelf and recallbook get the same call. A test should import chunkseek together with a sibling module and check that a Seeker the library creates round-trips through Python as the bound type.